Several places work out the XDG config and data folders by hand, each repeating the same "environment variable, or a default under the home folder" fallback. The RegistryStore default folder should use the same shared resolution as the rest, so the rule stays consistent everywhere.

RegistryStore::defaultFolder first honours QV2015_REGISTRY_DIR. When that is unset, it reads XDG_CONFIG_HOME and falls back to the home folder plus "/.config" when the variable is empty, then appends "/quen-vradik-2015/registry". AutostartEntries::defaultFolder, the application-folder lookup and UserShortcutFolders each carry their own copy of this or the matching XDG_DATA_HOME fallback. XdgConfigHome already exists, but it sits in the application-finder code, which is an odd dependency for the registry store. So I am moving it and a data-home counterpart, XdgDataHome, into a small platform header, xdg_folders.h, that every one of these callers includes.

The behaviour here must not change. The registry override is still checked first, and an empty XDG_CONFIG_HOME still falls back to ~/.config. Removing the old declaration from the finder header means any other caller probably needs the new include, and that is worth a project-wide search. A test should set QV2015_REGISTRY_DIR, then XDG_CONFIG_HOME, then neither, and check the resulting registry path in each case.